When a response is held back by response_delay, the intermediate (ENROUTE) notifications for the messages it accepts still go out at once, so the ESME gets a notification naming a message_id it has not yet received. Notifications should follow their response. Tests also need a way to have final receipts arrive before the response.

Today notify_accepted runs right after the response is written and calls smsc_.accepted straight away for every id in accepted_ that the store still finds. close_pdu, however, can park a response in delayed_ with a due time when response_delay, random_delay_ or rule_delay_ is non-zero. In that case the notification overtakes its response. I'll give each Delayed entry a list of ids to notify and have close_pdu record in response_held_ whether the last response was delayed. notify_accepted then appends accepted_ to the back entry's list instead of sending. take() moves that list out, pops the entry, and sends only if the output isn't closed. I prefer this to a separate timer because the notification is ordered directly behind the PDU it follows, cut responses included.

By the time a held notification fires, the message may already be final. So notify sends only for messages still Enroute. I also add finish_early for receipt_before_response. When that option is on, it finalizes the just-stored messages before the response is written, so their receipts come first. It is called from accept_single and on_submit_multi. Tests should check that, under response_delay, the ENROUTE notification arrives after the submit_sm_resp. They should also check that receipt_before_response puts the final receipt before it.